Some layouts save to a layout file that cannot be read back the way it was saved, or cannot be read at all. A label with a blank or a bracket in it comes back split or cut short. A block text with ">>>" at the end of a line ends the block early, and the rest is read as file statements. A file name or document class with a line break or a leading blank comes back changed. A page that was read without an image size is saved with a size of 0, which reading then refuses. Saving should refuse what it cannot carry back whole, with a clear message that says what is wrong and where. It should also write a page without a known image size so that it reads again.

Today `FormatLayoutFile` writes what it is given and checks nothing. `AppendBlock` writes each label from `GetLabelList()` straight after the position, the four edges and the type, with a blank before it. The header writes `fileName` and `documentClass` as raw UTF-8 followed by CRLF. `imageLenght` and `imageWidth` are always written from the layout's getters. The file has no escaping, so any value that holds the reader's own separators changes meaning on the way back.

I see four separate causes. Labels are read back one token at a time, and a token that begins with a bracket ends the label list. So a label with whitespace, a control character or a bracket does not come back as one label. An empty label does not come back at all. Block text ends at ">>>" followed by a line end, so a text that holds that sequence cuts the block short, and what follows is parsed as file content. A header value is read back as the rest of its line with leading blanks dropped, so a CR or LF or a leading space changes it. Last, a layout read without an image size has 0 there, and the reader refuses an image size of 0. Writing that 0 produces a file the program itself rejects.

I could add an escape form to the format, but the reader would need to change too, and files written that way would no longer match the layout format other tools expect. Silently replacing or dropping the bad characters would hand the user a file that reads without error but holds different data. That is worse than a clear refusal. So the writer throws `FileError` with a message the user can act on. For labels the message gives the label text, the block position and the level, so `AppendBlock` needs a new `level` argument, passed from the loop in `FormatLayoutFile`. I use `simplified()` on the text shown in each message so a line break does not split the message itself. For labels I refuse any bracket anywhere in the label, not only a leading one. That is stricter than strictly needed, but it matches the reader's view of a token. For the image size, the right output is no line at all. I guard each of the two lines with `CLayout::IsValidImageExtent`, so a known size is still written and an unknown one is left out.

Some edge cases need care. The text check looks only for ">>>" directly followed by CR or LF. A ">>>" inside a line, like "fine >>> here", must still be written and read back unchanged. I loop over every occurrence of ">>>", not just the first, because an early harmless one must not hide a later one that breaks the file. The header check refuses only a leading space, as the reader's dropping of leading blanks suggests. Whether tabs count as blanks there still needs a look in the reader.

`FormatLayoutFile` can now throw where before it never did. Its callers probably need a look, so that a save shows the message and does not leave a partial file behind. The test file also needs the errors header.

The tests should pin down both sides of this. A block with labels "one", "x.y" and "ok" and the text "fine >>> here" must read back exactly. Then each refused case must throw with its exact message text: a label with a space, one starting with "(", one ending with ")", a text with ">>>" before CRLF, a text with ">>>" before LF alone, and a file name with an embedded CRLF. A second test reads a file that has no image size and writes it. The output must contain neither `imageLenght` nor `imageWidth`, must read again, and must write out the same bytes a second time. Once a width is set, the output must contain "imageWidth 640".